Tidy two spots in the stream decoding code that are awkward to read. The comment on the broken-picture check breaks off mid-sentence onto a near-empty line. The call that finds the picture start in a packet crams a size clamp into an overlong argument list. The wanted outcome is clearer code with unchanged behaviour.

The comment above hideBrokenPicture wraps badly: "is not shown; it" ends one line and the sentence carries on to the next, so the text reads as if something was cut. I want to reflow it so each line is full and the two sentences stand clearly, with the same wording. In joinPacketOf, the call to pictureStartOf computes packet->size clamped to zero and cast to std::size_t inline. That makes the line very long and hides the guard against a negative size.

I will hoist the clamp into a local const std::size_t named size and pass that. This keeps the same rule: a size of zero or below gives 0, otherwise the cast value. I keep p.bytes as the raw packet->size, as it is now, because only the start scan needs the unsigned length. Nothing else should need to change. Existing tests of packet start detection should still pass, and a packet with size zero should still be handled as an empty buffer.